Filling a large row store is dominated by first-touch page faults, with the kernel zeroing each fresh page. When a table is emptied and refilled, or a load runs next to the rows it replaces, the pool hands its slabs back to the kernel and then faults brand-new pages in again. Memory the process already held should be reused for the next pool of the same size. Slots must still come out zeroed.

Right now TRowPool::AddSlab maps fresh pages for every slab, and Clear unmaps them all. Alloc relies on fresh pages being zero, so it just returns FNext++. Reserve tries to soften the faulting by calling PopulatePages on new slabs, and the stream writer populates its output buffer the same way. None of that helps the refill case, because every cycle pays the first-touch cost again. I'll switch the pool to TakePages/ReturnPages, which keep returned ranges in a process-wide reserve and hand them to the next request of the same size. That is better than pre-populating, which still makes the kernel commit and zero.

Reserve then has little reason to exist, so I'll drop it from the pool, from TIdRecordStore and from the header. Callers of it still need a look. I'll also drop the PopulatePages call in the stream writer. The catch is that reused memory holds whatever the last user wrote, and TPages marks that with Dirty. The free-list path is unchanged. For the FNext path I'll work out the slab index before bumping FNext, and memset the slot only when that slab's mapping is Dirty, so fresh slabs keep skipping the write. The test should clear the pool, allocate again in order from id 0, and check that every byte of each slot is zero.